The register dialogs test suite covers the document-register dialog and the register criteria dialog, but the draft (起案) dialog and the approver-class settings dialog have no tests. Their behaviour can regress without anyone noticing: the class radios relabel by document type, the reference-file field follows a check box, OK is refused without a drafter's post and name, and the approver list only accepts an addition while a level is free. I want GUI-level tests that pin down this observable behaviour, driven through real widgets and keys, in the same style as the existing dialog tests.

The suite already drives real dialogs under QTest. It shows them, waits for the window to become active, types into widgets that it finds by object name through the named helper, and checks the gathered form values. It uses fakes for the prompt, clock and temporary folder. The draft dialog and the approver-class settings dialog sit in the same register area but have nothing like this. That gap matters because what they do lives mostly in widget wiring: enabled states, relabelling, default-button handling. Testing the form objects alone would not catch a break there.

For the draft dialog I build a KianForm the way the application probably does. It gets the fake prompt, a fake shell, the fixed clock, a CShokiSetteiData whose word-processor extension is "odt", the temp folder path, a document name, and cleared index list and header records. The dialog itself gets a fake file browser, so the 参照 button returns a canned path and opens no native picker. I still need to check that the fake shell and fake file browser exist with a queueable answers list, and that the dialog exposes classRadio and typeRadio accessors. If it does not, they have to be added.

The behaviour to pin is specific. With the default type, the third class radio reads 課長… and the fourth is disabled. Clicking the second type radio relabels the third to 教育長… and enables the fourth. The reference-file edit (object name ファイル名) starts disabled and becomes enabled when the check box is ticked. Browsing then fills it with exactly the path the browser returned. I find the browse button by its text prefix and not by index, so layout changes do not break the test.

The validation path is the edge case most worth covering. The test types into 合議1 and presses Return there, which relies on OK being the default button. With the post (職) and name (氏名) combo boxes empty, the dialog must stay visible and the prompt's last message must be 入力データに誤りがあります. After both are filled, the same key must accept the dialog. The form's input must then hold the aigi text in its first slot and kessaiShubetsu equal to 1, which shows that the type radio choice reaches the data and is not just relabelling the widgets. Those combo boxes need to be editable for typeInto to work. I should confirm that, along with the object names that the named helper relies on.

For the approver settings I construct a KessaiKubunTable with its defaults and a KessaiKubunForm at index 0. The list should start with three entries and the add button should be disabled, because no level is free. Selecting row 1 must load 副町長 into the name edit. Deleting it must drop the count to two and enable add. Entering 教育長 with symbol Ｂ and adding must append an item whose text is "教育長,Ｂ", which fixes the display format. Escape on the list must reject the dialog. This depends on list, addButton, deleteButton, nameEdit and symbolEdit accessors on the dialog.

Beyond the two test methods, the suite needs includes for QListWidget, the index header and list types, the two forms and the two dialogs, the settings data, and the two new fakes. The build file probably has to link the new dialog sources into the test target. That still needs a look.